AddPicturesToDatabase takes eleven positional arguments today, several of them bare bools and int64 areas in a row. Call sites like "(pictures, false, false, db, false, nullptr, 2500, 100)" cannot be read without the header open, and swapping two flags or areas would still compile. Callers should be able to name only the settings they change, keep the defaults for the rest, and read clearly what each value means.

Right now the function takes the folder, recursive, synchronise, the database path, preview, previewImage, targetArea and minArea, then progress, clock and threads, with defaults only on the last three. The benchmark that wants to set threads has to spell out an empty progress and TickCountMs just to get there. The CLI and the GUI pass bools that only make sense if you count positions. I'm grouping the settings into an options struct with member defaults: recursive, synchronise and preview false, previewImage null, both areas zero, clock TickCountMs, threads 0. That way C++20 designated initializers let each caller say, say, {.targetArea = 2500, .minArea = 100}. I keep folder and databasePath as plain leading arguments because every call needs them. Progress stays last and defaulted, since it describes where output goes and not how adding works. I considered adding overloads or a builder, but that would mean more surface for no gain. The doc comment on the struct now carries the per-field meaning, including threads 1 being the one-by-one loop.

LoadDataBase has the same clear/namesOnly bool pair, so it gets the same treatment in the same pass. Every caller changes: the CLI add, the GUI add and edit pages, the benchmarks, the parallel-adding and choices tests, and the stored-tiles helper. The existing tests should pin down that behaviour is unchanged. Designated initializers must follow declaration order, so the field order matters for callers.